When the FASTA reader writes its copy "Interim_Sto.txt", it writes to whatever already holds that name. A hard link left by an earlier read has its shared file overwritten. A symbolic link is followed, so it either overwrites the file it points to or creates a new file where it points. A named pipe is opened and written into. The copy should instead always end up as a plain file of its own under that name. It should replace whatever was there and never change or create anything else. A failed copy should leave no stray files behind.

Today `CopyWriter` receives a `std::FILE*` from `std::fopen(kInterimFileName, "wb")`. That call follows a symbolic link, truncates a hard-linked file in place, and opens a FIFO as if it were a file. With a FIFO the open either waits for a reader or pushes the copy's bytes into the pipe. The only guard is `sameFile`, which stops the copy from being written over the file being read. A link to any other file passes that check and gets written through. The existing test shows this: before the last read it has to remove the hard link by hand, or the linked file would be clobbered.

I will make `CopyWriter` create a temporary file in the current folder through the file layer. It writes there with `WriteAll` and, in `close()`, renames the temporary file over `kInterimFileName` only if every write and the close succeeded. A rename replaces the directory entry itself, whatever kind of entry it is, so nothing behind a link or pipe is ever touched. I considered checking the name with `lstat` or opening with `O_NOFOLLOW`. Neither does the job. A hard link is a regular file and would still be written through, and a check made before the open can be undone by a change in between. Removing the name and then recreating it is also worse, because a failure partway through would leave no copy at all. If a write, the close or the rename fails, the temporary file is removed, and the destructor removes it too if `close()` is never reached. The same-file check stays and probably moves into the file layer as `SameFile`, which lets the local `sameFile` go.

In the existing hard-link test I will drop the manual remove. The last read must then replace the link and leave `linked.fasta` with its original bytes. A new test will place three things at the copy's name in turn: a symbolic link to a file with known contents, a symbolic link to a file that does not exist, and a FIFO. For the FIFO, the test opens the read end with `O_NONBLOCK` first, so a writer opening the pipe would get through instead of waiting and its bytes would stay readable. The test then checks that the pipe is empty, the precious file still reads "keep me", the dangling target was never created, and the data set is correct. It also checks that the name is now a regular file holding ">b\r\nGG\r\n". If the name is not a regular file, the test reports a failure and does not read it, since reading a pipe would block. Finally, no leftover temporary name may remain in the folder. That needs `IsTemporaryNameOf`, probably from the file layer header, plus `<fcntl.h>` for `open`.